The global statistics tables keep every event key in per-list vectors and then recount them all after the pass. On large logs this stores and walks far more data than needed. The tables should be counted during the scan, with the same rows, case folding, shown forms, order and totals.

Today FillGlobalTable calls CollectKeys to choose the rows and then CountKeysFolded. That function maps each folded id to the first row whose key folds to it, using a vector of size FoldedCount. It then walks every KeyId in every list of the EventGroup and counts each entry against the row of its folded id. This only works if every entry stays stored until the end. I will have StatisticsPass count each hit as it happens, keyed by the folded id. Each list gets its own cell that keeps a count, a first sequence number and the form met first. Once the global table reads its rows from that counted group, CountKeysFolded has no caller. So I remove it and cut its header comment down to describe only CountKeysExact, which the player detail tables still use.

The risky part is keeping the old row order and displayed form. The new Rows() sorts by the first list that has an entry and then by first-seen sequence within that list. I still need to check that this matches what CollectKeys produced. A test should cover several things: keys in mixed case merging into one row, the row showing the form met first, counts for each list, the totals, and the row order when a key first appears in a later list.